The output-block code decides each model's channel count and which editors the output-block page shows by comparing against the raw InternalID values 10, 15 and 16. Other places in the project repeat the same kind of check. When a model is added or renumbered, every one of these copies has to be found and edited, and they can drift apart. Each model's output-block kind and features should be defined once and read from that single place. The behaviour of today's models must stay the same.

Right now ChannelsPerBlockForModel switches on internalId: 10 gives kPRAChannelsPerBlock, 15 and 16 give kLOVChannelsPerBlock, and anything else gives 0. PRAEditorsForModel works out "lov" as 15 or 16, shows Coordinates only for 15, and shows Horizon and BrightnessToggle only for 16. The header comments repeat those IDs. Similar literals sit in the option-box enabling, where the special phases are fixed for 15 and 16, and in the phase rules, where model 16 allows a zero minimum duration. I'm moving all of these behind the model-capabilities header. The channel count comes from OutputBlockKindOf, and the editor flags come from IsLovModel, HasGeoCoordinates, HasHorizonCorrection and HasBrightnessOutput.

I'll switch over every enumerator and return 0 after the switch instead of using a default. That way the compiler warns when a new block kind isn't handled. The header comments should stop naming IDs and point to ModelCapabilities.h instead. A test should pin the current mapping: 10 gives 9 channels, 15 and 16 give 12, an unknown ID gives 0. It should also check each flag of PRAEditorsForModel for 15 and 16, so that the refactor is known to change nothing.